Today a device listing shows only what each device reports. It does not say which interface it was heard on, whether it lies outside that interface's subnets, or whether two answers share a serial number or an address. Scripts should get this as "interface", "localAddress", "subnet" and "conflict", and the table should spell it out in a note.

CSV printed to a terminal should show control characters as '?', as the table does. CSV cells a spreadsheet would read as formulas should not run as formulas. A quiet `watch | head -1` should end soon after head does.

Right now FormatListing and DeviceJson take a DeviceRecord, which only holds what the device sent. Nothing about where it was heard can reach the output. Output only learns that the reader is gone when a Write fails. So a watch that has nothing to print keeps running after `| head -1` exits. Only the table replaces control characters; CSV passes the text through unchanged. So I'm moving the formatters onto ListedDevice, which carries interfaceName, localAddress, foreignSubnet and a conflict list. Devices that share a serial number stay separate entries, so the conflict is visible.

In the table I'll put the extra facts in "Note:" lines after the rows, not in new columns. Most devices have nothing to note, and the column layout stays as it is. JSON always emits the four members: an empty conflict array and "local" when there is nothing to report, so scripts see a fixed shape. toTerminal defaults to false. A file keeps the text exactly as sent, and only a terminal gets '?'. JSON escapes the kit/UnsafeText.h characters as \uXXXX in every case, since a script's log may still show them. The formula guard uses an apostrophe lead, through device/CsvField.h.

For ReaderGone I'll probably poll stdout for a hangup without writing, and then latch closed(). Callers of FormatListing and DeviceJson need updating. The watch loop needs a look so it checks ReaderGone while it is idle. Tests should pin down: the new JSON members on a plain device; CSV cells like "=1+2", "@SUM(A1)" and "-1" led by an apostrophe; escape, C1 and bidi characters shown as '?' on a terminal but kept raw in a file; and \u escapes, U+2028 included, in json, jsonl and watch events.